The table-editor button registry has two kinds of hook: plain openers, and modal "dialog" editors that report OK and whose table the page moves between card and main dialog around the run. The second kind should go, leaving one simpler way to register editors.

Today the header declares two registries. One holds openers, a std::function taking the page. The other holds TableEditorDialog entries, used for the redundancy, scan mapping and depict mapping editors, with SetTableEditorDialog, HasTableEditorDialog and RunTableEditorDialog; the last returns std::optional<bool>, which is nothing when no editor is registered. Pages that used the dialog route had to move their table to the main dialog before the run and back after. I want that route gone so there is a single contract. Every caller of the three dialog functions still needs a look and has to move to openers or be dropped. One known caller is the scanning page test, whose TearDown clears ids 1375, 1376 and 1382 through SetTableEditorDialog; that cleanup must be removed.

With only one map left, the shared SetOrErase template has no purpose. I'll write SetTableEditorOpener directly: store the opener when it is non-empty, and erase the entry when it is null. The header then no longer needs <optional>. OpenTableEditor keeps its behaviour: it returns false when no opener is registered, and otherwise runs the opener and returns true. Tests should check that registering null removes an existing entry, and that OpenTableEditor returns false and runs nothing for an unregistered id.